A map is now often saved with many kinds of decoration at once: extra isoline levels, a colour scale with its own end colours and placement, lines with their own colour, width and pen, a hatched, filled outline, a free text pinned to a point of the map, an extra axis and a two-line title. Today we have no assurance that such a map comes back whole from its document. I want a check that reading it back keeps every setting, that saving it again gives the very same bytes, and that it draws the same picture, so that a user's decorated maps are not quietly changed on reopening.

The document tests already check pieces on their own. One checks that every dialog's settings survive a save and a second save gives identical bytes, and another checks that the axes tree is kept. Nothing puts all the decorations on one map together. That matters more now, because free texts can sit in the object tree beside the lines and can be placed on the map. A text marked as placed at a world point is drawn with its top-left corner at `c.toDevice(place[0], place[1])`, not at its stored window corner. If the document dropped that marker or the point, the text would jump back to a fixed spot on the window, and no present test would catch it.

I will write one document test that builds such a map on the fixture view. It switches to colour isolines, inserts a level, and applies a colour scale copied from the grid's, with new end colours, `location` 0, `upDown` 1, visible, and both the colours and look flagged as changed. It restyles the fixture's first line with a name, colour, width 3 and pen style 1. It adds a closed, filled and hatched outline through `addLine`, which puts it in a group of its own. It adds a text with a Cyrillic caption, a point font, a colour and a world place, an extra left axis with a title, and a title of two texts and an empty one. The Cyrillic strings also exercise text encoding in the document.

After writing and reading into a fresh `CVexaView` I compare what matters field by field. That covers the scale's colours and boundaries, `upDown`, the isoline values, the restyled line's style, and the text itself. The text goes into the root of the object tree, while lines sit in child groups, so the root must hold exactly one item and that item must be a text. I leave out the digits of the bar's labels: the scale's section of the document has nowhere to keep them, so they come from the profile, and I'll say so in the test's comment to keep anyone from expecting them to round-trip.

Comparing fields alone could miss a setting I forgot to name. So I also save the read-back view a second time and require the bytes to equal the first file. That is the same strong check the dialog test uses, and it covers axes and the title without separate assertions.

Finally I draw both views at 480 by 360 and require identical bits. I compare the original view with the read-back one rather than with a stored image. That keeps the test free of font and platform differences while still catching a text that lands somewhere else, a lost hatch, or a scale drawn on the wrong side. Both drawings must succeed before the comparison, so a failed draw is reported as such and not as a picture difference.

Nothing else has to change for this test beyond what adding texts to the tree already needs. Still, I should look at whether the document writer stores the text's world-place marker, and at whether the restyled line's style compares equal in full. If either fails, the fix belongs in the reader or writer, not in the test.